When a full neighbour list is rebuilt with a shorter cutoff on the same arrays, the entries left over from the longer build may stay in the list and distance arrays. A rebuild should leave no stale entries behind, so that no caller ever reads old pairs. A test should pin this down.

The existing test already builds the list `f` once and checks the trace line. That line reports 4 pairs (`nnbPs: 4`). What is not pinned down is what happens when the same object is rebuilt with a smaller cutoff. If `build` only writes up to the new `total` and leaves the tail alone, the `list` and `d2` arrays still hold the old pairs past the new end. Anything that reads past `total`, or reuses the arrays, then sees phantom neighbours. The fix probably belongs in `build`, which should clear the used slots before refilling. Resetting only `total` would leave the data in place.

In the test, I rebuild `f` at 1.5 and expect `total` to stay 4. I then rebuild at 0.5 and expect `total` of 0, with slots 1 through 4 of `list` zeroed and slots 1 through 4 of `d2` at 0.0f. The slots are 1-based, which matches indexing from 1.